Dictation learns only from the user's documents. The comments a user writes and saves into DICOM files teach it nothing, so new terms typed into a comment still go unrecognised the next time they are spoken. Saving a comment should teach dictation its new sentences. This should happen in the background, never block or break the save, not relearn text the file already held when shown, and be something the user can switch off in Engine Properties.

The shared recognition context in this header owns the engine, the grammar and the recogniser, and has WaitUntilIdle for tests, but nothing on it can take saved text. Learning rebuilds the whole learned model, and that is slow, so it can't run on the save path. I'll give the context a call that accepts the saved text together with the comment shown before it, so only its new sentences count. The call returns at once, queues behind any earlier learn, and logs a failure rather than throwing, because a save must succeed whatever learning makes of it. The learner behind it is forward-declared and built lazily at the first save, so it costs nothing until it is used. The destructor should release it first, before the engine goes.

The UI calls this only after WriteDICOMComment reports success, then updates its shown comment. Tests need a WaitUntilLearned with a timeout. They should pin two things: the saved comment's new words are heard at the next dictation, and with the Engine Properties switch off a save teaches nothing.